The skin-descriptor test "TheRegistryDropsPictureIndexesItHasNoPictureFor" probably fails to compile on Windows toolchains, because a local variable there is named `far`. The test should build on every platform while checking exactly the same things it checks now.

The test looks up the object registered under the skin name "far" and binds it to a local reference that is also called `far`. It then checks that its ActivePictureIndex is -1 and that its SkinRect stays {0, 0, 900, 900}. On Windows, `far` is probably still defined as an empty legacy macro by the platform headers. If so, the declaration collapses to `const auto& = ...` and the file no longer compiles there, even though it builds fine elsewhere.

The fix is to rename only the C++ identifier, for example to `distant`. The string "far" passed to FindObjectIndex is the skin object's name and has to stay as it is. Any macro expansion does not touch string literals, so the lookup is unaffected. I prefer this over undefining the macro or reordering includes, which would be fragile and would reach beyond this test. The assertions and the message "rectangles stay as the skin gives them" stay the same, so the test pins down the same behaviour as before. It is probably worth a quick search for other locals named `far` or `near` in the tests. The "near" lookup here only uses a string, so it is fine.